Every scalar datatype declares a pair of one-line wrappers, one that pushes a new value on the data stack and one that appends it to a block. Both only restate stack_push or block_append around the type's make_ constructor. The pattern repeats for integer, float, char, time, logic, none, unset, datatype and the pair, percent, point, date and tuple types. That bloats the headers and gives each operation two spellings. I want these wrappers gone, with callers building the value by hand and pushing or appending it. The header comment should describe that one idiom. Behaviour must not change.

Today the header's opening comment lists four constructor families: *_push, *_box, *_make_at and *_make_in. The *_push and *_make_in families are almost all thin bodies. integer_push is stack_push(make_integer(v)), and char_make_in is block_append(series_node(block), make_char(cp)). The same holds for time, logic, datatype, pair, percent and the point types. none and unset push or append g_none_cell and g_unset_cell. date_push fills a local Cell with date_set and pushes it, and tuple_push wraps make_tuple. A few *_box functions are just as trivial: float_box assigns make_float to g_stack.arguments, and unset_box sets the type of g_stack.arguments to T_UNSET. These wrappers add no checks and no flag handling, so they duplicate the general primitives.

I plan to delete the wrappers and have callers spell the operation out. I keep the things that do more than wrap. integer_make_at keeps the header's flag bits. float_make_at and time_make_at initialise a given cell in place. float_push_bits builds a float from raw words. none_box, logic_box and integer_box stay because they are still declared and used. I considered the opposite direction, keeping the wrappers and filling in the missing ones for consistency, but that grows the API for every new type. The value-returning make_* form already composes with both stack_push and block_append, so it makes the better single idiom. The header comment needs rewriting to say exactly that. It also has to keep the warning that appending to a block may allocate, so a returned cell is valid only until the next allocation.

Every caller has to change with the header. time_get_field becomes stack_push(make_integer(...)) for hours and minutes and stack_push(make_float(...)) for seconds. typeset_to_block appends make_datatype(TypeId(t)) directly. tuple_from_values pushes make_tuple. There are probably many more call sites across the natives and loaders, and the compiler will find any I miss, since the declarations disappear. For none and unset, callers push or append g_none_cell and g_unset_cell. Former date_push callers need a local Cell filled by date_set before the push. Former float_box and unset_box users assign make_float to *g_stack.arguments and set the T_UNSET type on g_stack.arguments respectively.

The edge case to watch is aliasing across allocation. Passing a cell by value into block_append is fine. But a caller that keeps a pointer into a block or the stack across an append now follows the same rule it always did. typeset_to_block already copies the typeset into a local because the source may move while the block grows, and that copy must stay. Wherever a wrapper's return value was used, the stack_push or block_append result is the same pointer, so the semantics carry over.

Since the change is meant to be pure refactoring, tests should pin down unchanged output. The hour, minute and second fields of a time!, including negative times, should return the same integer and float values. A typeset converted to a block should list its datatypes in ascending type order. A tuple built from values should clamp to TUPLE_MAX. Beyond those checks, a clean build with no leftover references and the existing suite passing are the main evidence.